Each of our dialogs builds its Save/OK and Cancel button row and overall layout by hand, and they have drifted apart. The export-image dialog uses a stock button box, with different button placement, labels and IDs than the others. The dialogs should all share one consistent button arrangement so that they look and behave alike, and so that tests and help can find the buttons the same way.

In VideoSaveDialog's constructor I currently make a Save button with ID 1 and mark it as the default. I make a Cancel button with ID 2, connect them to accept and reject, put them right-aligned in a QHBoxLayout after a stretch, and stack the form and that row in a QVBoxLayout. LocationDialog repeats the same block with its kIdOk and kIdCancel. ExportImageDialog instead puts a QDialogButtonBox inside its form, where the platform picks the order and the buttons have no IDs. I'll move the block into one shared helper, layOutWithOkCancel, in services/DialogParts.h. It takes the dialog, the form and the two labels. Then each dialog makes a single call, and the QVBoxLayout include goes from this file.

The helper has to keep what these dialogs rely on. The accept button is the default, the IDs stay 1 and 2, and the row stays right-aligned. LocationDialog's constants then take their values from the shared ones. ExportImageDialog must stop creating its QFormLayout with the dialog as parent, so the helper can set the outer layout. Tests should check that the default button is Save, that the button IDs are 1 and 2, and that clicking each one accepts or rejects the dialog.